The thermometer reader can't be used as a Nagios, Icinga or Naemon check. It offers no single-reading mode that prints a plugin status line with perfdata and exits 0 to 3. Users want to alert on temperature ranges written in the standard plugin syntax, such as a freezer warming above -15 °C. A bad command line should still be reported as UNKNOWN.

Today the options header carries the output format, the calibration path and the rest. parseOptions returns either Options or an exit status. A wrong command line goes to `err` with the program's own status. A monitoring plugin has a different contract: the answer goes on standard output as one line, and status 3 is UNKNOWN. So I add a `check` bool and two optional ThresholdRange fields, warning and critical, to Options. The range type comes from a threshold header, so this header includes it. I keep ThresholdRange rather than a raw string, so that parsing happens once at the command line. The range's text is probably kept so the perfdata can echo it.

I also update the comment on parseOptions. With --check, a usage error prints UNKNOWN on `out` and returns 3. The parser has to detect --check before CLI11 fails, stopping at "--". Tests should pin every range form at the value's own endpoints, and check that nothing reaches stderr.